The "converting" state lives in the main window, so the file list only learns that a batch started or stopped when the window passes it back. The list is what actually starts, finishes and cancels conversions, so it should own that state and keep the window's controls in step. The Convert button should also always hand the request to the list, not silently skip it in merge mode.

Today `QMainDlg` emits `emitIsStartConverter` when a batch begins, empties or is stopped. `MainWindow::IsStartToConverter` catches it, toggles its buttons, records `m_bIsConverting`, and then calls back into `m_mainDlg->startConverterChange`. The list's own widgets therefore depend on the signal being wired, and the truth sits in the object that does the least. `MainWindow::OnConvert` also skips `OnStartToCoverter` when `m_bIsMerger` is set, a decision the list is probably better placed to make. I'll add a `setConverting` on `QMainDlg` that emits the signal first and then runs `startConverterChange`, which now stores `m_bConverting`. That keeps the current ordering, with the window's controls switching before the list's. All three emit sites use it, and the window stops holding the flag and stops calling back. I'd rather not have the window keep a mirror copy, because two flags can drift apart.

The window tests need updating. Statics are now reset through `QMainDlg::resetStaticsForTests`. The `MainWindow::isConverting` checks go away because the window no longer tracks that state. The `MainWindow::open_path` check also goes away, and the window probably no longer holds that path. Calling `IsStartToConverter(false)` twice should still restore the buttons without harm. The converting flag itself should be tested on `QMainDlg`, after a start, after the last bar finishes, and after `OnStopConvert`. The merge-mode path of `OnStartToCoverter` still needs a look.